Rounding to the nearest integer is a measurable cost when a report page is drawn, because every one of its thousands of coordinates goes through it. `Round` needs to be faster. Its results must stay exactly the same: halves go to the even neighbour, values just short of a half are decided in full extended precision, and NaN or out-of-range input still raises `EInvalidOp`.

`Round` currently takes `std::floor` and the difference from it. Only for an exact half does it call `std::fmod` to test parity, then hands the result to `CheckedInt64`. The comment I'm adding records why this is slow. The remainder costs a call. Converting a long double to an integer switches the x87 rounding mode twice, which is the bigger cost. I plan to use `std::rint` instead. It gives ties-to-even under the default rounding mode, and the program never changes that mode.

For magnitudes below 2^53, the rounded value is integral, so it converts through a double exactly, and that conversion switches nothing. Anything larger still goes through `CheckedInt64`. NaN fails the `fabs < 0x1p53L` comparison, so it also lands in `CheckedInt64`, which should still throw `EInvalidOp`.

Converting to double before rounding is not an option. `nextafter(3.5L, 0)` would become 3.5 and round to 4 instead of 3. The tests should cover that pair of values for both signs and the NaN throw, alongside the existing cases: -0.5, 4503599627370497, 1e18, and the throw for 1e19.